The error dispatcher never produces an actual error report. If the user asks to send a report from the error dialog, nothing is gathered. A report call (error number -1) only marks the report as sent and reopens the dialog. Choosing "send report" should collect the report data, and a report call should build and send the report for the project. A failure while the report asks its questions must not start a second report. Test reset should also clear report state.

Right now vbwDispatchError handles number -1 by calling reportCall(). That sets ReportSent and shows the dialog again, but nothing is built or sent. On the normal path, showDialog() sets ErrorState, and the code goes straight to commonEnd() without checking whether the user picked ActionCode::SendReport. I'll pull in errors/vbwReport.h. After the dialog, if ErrorState equals ActionCode::SendReport, I call PrepareReport() before commonEnd(). I'll also pass the project into reportCall, so it can call SendReport(project) before showing the dialog.

The tricky part is reentrancy. SendReport probably asks the user questions, and an error can occur during that. The dispatcher already sends calls to nestedFailure when dialogOpen is set. So I set dialogOpen to true around SendReport and clear it afterwards, and those errors are handled as nested failures instead of starting a second report. ResetDispatcherForTests should also call ResetReportForTests so that no report state carries over between tests. Tests should check three things. A -1 call sends a report for the given project. Choosing SendReport triggers preparation, while other choices do not. An error raised during SendReport goes to the nested-failure path.